The emulator and test sources have drifted from the project's formatting style. They have hand-aligned trailing comments, long single lines, and one-line function bodies. The wanted outcome is that these files match what the formatter produces, so later diffs stay small and show behaviour changes only.

In this file, a few trailing comments are padded with extra spaces so they line up in a column. That applies to the comment on system (records 2, 5, 6, 7, 8 used), the one on voltage (tenths of a volt), and the two on the flash and installed vectors. The formatter wants a single space before each trailing comment in EmuMemory, and within a consecutive block it aligns comments only to the longest line. So every re-run of the formatter fights the hand alignment and leaves noise.

I am normalising whitespace only. No member, type, order, or value changes, so the memory layout and the fill/upgrade logic stay as they are. I am not hand-editing a different style. Instead I am running the formatter across the related emulator header and sources and the link tests, which reflows lambdas, enums, and braces the same way. The check is that the code still builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.